The command handlers repeat the same error wrapping for every file they touch, and the copies have drifted. `check` turns even an out-of-memory failure into an ordinary per-file error. It also opens the def file twice, once for the reader and once for the raw inspection, so its two halves can describe different bytes, and it carries its own copy of the reader's size limit. The CSV output of `show` quotes fields by a narrower rule than the CSV export does. I want one consistent behaviour everywhere: one error rule, one read per check, and one CSV quoting rule.

Today loadDef, saveDef, writeFile and the translation read in RunImport each wrap their work in the same block. That block rethrows std::bad_alloc and turns any other std::exception into a CommandFailure that names the file. RunCheck does something similar by hand, but its catch lacks the bad_alloc clause. A failed allocation while reading the raw bytes therefore reaches the user as a failure of that file, not as running out of memory. Five near-identical blocks are how that slipped in, so I fold them into one small template. It runs a callable and applies the rule once, and the call sites shrink to a lambda each.

The bigger problem in RunCheck is that it reads the def file twice. loadDef parses it through LoadDefFile, then ReadWholeFile pulls the raw bytes again, capped by a local kMaxDefBytes of 1 << 40. The comment on that constant admits it must match the reader's bound by hand. If the file changes between the two reads, the table and CheckDefBytes report on different contents. I would rather read once and hand the same buffer to both.

The alternative the code suggests is to keep loadDef and just share the constant. That fixes the drift but not the double read. Instead I read with ReadWholeFile using the reader's own limit, kMaxDefFileBytes, and parse those bytes with ParseDefFile, then run CheckDefBytes on the same buffer. I still need to confirm that ParseDefFile accepts exactly what LoadDefFile accepts and raises the same errors, since check has to agree with the reader. Both the read and the parse sit inside the one wrapper, so either failure is reported against options.file, as before. The order is now read then parse, but both errors name the same file, so the user sees no difference there.

In RunShow the CSV branch uses a local csvField that quotes only on a comma or a double quote. CsvFormat's writer already has a fuller rule. It also quotes on CR or LF, and when a field starts or ends with a space or tab, because many readers trim unquoted fields. escapedLine probably already removes raw line breaks, so the visible change is mostly about blank edges: such text will now come out quoted. To share the rule I make the CsvFormat helper public as AppendField, declare it in the header (which then needs string_view), and update the writer's own calls to use it. That lets me delete csvField and keep one definition of CSV quoting.

In the same spirit of one source per rule, the def reader now takes its header and index layout and the little-endian load and store from a shared layout header. It drops its private copies of those helpers and the IsDroppedByte predicate. The check code can then use the same definitions and not restate them. The PO and XLIFF refusal tests share one loop as well. As a result, the XLIFF refusal messages are now also held to the one-line rule that the PO test already enforced.

For tests, I want to pin four things down. First, `show` in CSV mode quotes text with a leading or trailing blank, matching the CSV export. Second, `check` on a good file still reports the same counts and findings. Third, `check` on a truncated or oversized file fails naming that file. Fourth, the existing import and save failures still carry the file name. The refusal tests should keep passing through the shared helper, including the one-line check for the XLIFF cases.